The Redis bridge tests spend too long setting up. One test starts its own Redis server and two relays only to check that a page opened on a restarted relay is shown the stream's history and not an empty memory. The restart test that runs just before it already brings a relay back on the same stream. I want that check folded into the restart test so the suite stays quick and keeps the same coverage. The helper that starts a relay should also wait for its startup output in a single pass, not two.

Right now `bridgedRelaysShowEveryTextInOneOrderAcrossARestart` stops the second relay, starts a fresh one on the same Redis URL, rejoins two clients and chats. Separately, `aPageShownTheHistoryOfTheStreamAfterARestart` starts another `RedisServer`, runs a relay that writes four texts, lets it go out of scope, then starts a relay with `--web 127.0.0.1:0 --history 3`. It opens a `QWebSocket` on `/chat` and compares the `texts` array of the first binary message with the three newest texts. That is a second Redis server and two more relay processes, all to repeat a situation the restart test already sets up: a relay coming back with no memory of the stream.

So I'll start the returning relay in the restart test with `--web` and `--history 1`. Before anyone rejoins, I'll open a browser socket and check that its history holds exactly one text, `clients[0]->received.constLast()`. That is the newest text the surviving client saw before the restart. The restarted process never had it in memory, so if it shows up, it came from the stream. A history of 1 keeps the comparison independent of how many texts the earlier chat rounds produced. It still checks the one thing that matters, that the newest entry is read back from Redis. I check before `back 1` and `back 3` join on purpose, because their joins would otherwise become the newest texts. I'll add a short comment there explaining the intent. Then I drop the standalone test and its slot declaration.

Something else needs attention in `Relay::start`. It waits in one `waitUntil` for the "relaying on …:port" line. Then, only when extra arguments are given, it waits in a second loop for the "browsers is at …:port/" line to set `webPort`. Two loops read the same stdout buffer one after the other, which is more code than needed. Merging them keeps one loop. Each pass appends the output, matches the start line and parses `webPort`. The loop stops once the start line has matched and either no extra arguments were passed or `webPort` is positive, or else once the process has stopped running. `port` and `beforeStartLine` are derived afterwards exactly as before. With no extra arguments the page line never appears, so `webPort` just stays 0, and the condition doesn't wait on it.

One edge case: if extra arguments are passed that don't open a page, the merged loop waits for a port that never comes and ends only when `waitUntil` gives up or the process stops running. The old second loop behaved the same way, so nothing gets worse. Every current caller that passes arguments passes `--web`. I also need the browser socket's origin to be the page's own `http://127.0.0.1:<webPort>`, as the old test did, so the relay accepts it.

Other suites are being trimmed in the same spirit, with data-driven cases reduced to the rows that carry distinct meaning. Nothing in this file depends on those. I'll still check that no other test here calls the removed slot or relies on `webPort` being set by a separate wait.

The test should now pin down three things. After the restart, a page's first history message lists exactly the newest stream entry, which the new process could only have read from Redis. The rejoined clients' texts still reach the client that stayed. And the final chat round still shows all four clients one shared order.